The simulated AVR programmer can't reproduce two failures we need to test against. One is a read reply that arrives slowly, a character at a time. The other is a firmware loader that stops asking for pages partway through an upload. We want both as stdin fault commands, named trickle and loaderacks, so the host's timeout and stall handling can be exercised.

The header comment documents the stdin command set. Today it lists silent/lowercase, delay, pageacks, writeacks, hangupafter, readlimit, stuckflash, stuckeeprom, garbage and "fault clear". In the simulator, handleRead queues the whole reply at once. The loader queues "?" directly after the start bytes and after each page write, with no way to withhold it. I'm adding a trickle gap in milliseconds. handleRead then queues each reply byte separately, spaced by one character's line time plus that gap. I'm also adding a loaderacks count. Loader "?" prompts then go through askForPage, which stops sending once the count is reached. -1 leaves that fault off.

That counter is reset in setFaults and restartIntoLoader, so each upload and each new plan starts fresh. The console's setFault needs the two names, and main's help text needs them too. This comment groups trickle with delay as a millisecond value and loaderacks with the N (-1 off) counts. Tests should check that loaderacks 0 sends no "?" at all. They should also check that trickle spreads the read reply across the line timing.